Closing the "Abbrechen ohne Speichern?" confirmation with its window close button is currently treated as "Nein", so the settings dialog stays open. Only an explicit "Nein" (or Escape) should keep it open. The close button should let the dialog close. Test scripting must be able to simulate that close-button answer.

Today a confirmation answers with a bool. runRealBox returns whether "Ja" was clicked. Qt maps the close button to the escape button, which is "Nein", so a closed box is indistinguishable from a refusal. ScriptedBoxes mirrors that: expect stores a bool answerYes, and respond returns bool, false when a box arrives unexpectedly. Once the message box layer reports a three-way answer of Nein, Ja or Closed, the test helper has to carry that type too. Otherwise scripts cannot simulate the close button for SettingsDialog::confirmCancel.

I am changing expect to take a ui::Answer, the Expected entry to store one, and respond to return one. An unexpected box answers Answer::Nein, which keeps the old false behaviour. Answer converts implicitly from bool, so existing expect(..., true/false) calls keep compiling. expectContaining still takes bool answerYes, and that conversion probably covers it too. A test should script Answer::Closed on the cancel question and check that the dialog closes. With Nein, the dialog should stay open.